Some of the test sources do not match the project's formatting rules. In this test file, the isql call that creates the COLOURS and CUSTOMERS tables and the loop over kept NOTE, CUSTNO and PAID values are wrapped in a way the formatter rejects. Reformat them so that a formatting check over the tree passes. Test behaviour must stay exactly the same.

The test setup calls m_db.isql with one long concatenated SQL literal and keeps the result in the const QString created. After the initializer it loops over a braced list of std::pair of name and value, calling dvt::WriteKeptValue on a QObject child of the widget named OrderForm. Both statements are wrapped by hand. The isql arguments are indented by a fixed step rather than aligned under the opening parenthesis after "const QString created =", and the range-for initializer list continues under its first pair. The formatter prefers other breaks. It breaks after the "=" and indents the call on its own line. It breaks after the colon of the range-for and packs the pairs onto as few lines as fit. Other files appear to get the same treatment: constructor initializers joined onto one line, and the QtUiPlugin includes sorted in with the Qt includes. So this is probably a tree-wide formatter run, not a local edit.

Because only whitespace and line breaks change, I leave the SQL text, the order of the pairs, the values "kept note", "1" and "Yes", and the QVERIFY2 on created.isEmpty() exactly as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what confirms the edit.